The 3D view does not draw the series the way the 2D chart does. A dimmed point series keeps its full colours there. Every line is a solid stroke in the series colour, so lines that the 2D chart tells apart by their dashes look alike. The 3D legend shows a small coloured square instead of the picture the 2D legend uses. With the colour-blind palette, or on a grey printout, the 3D view therefore loses what makes the series distinguishable. The 3D view, lines, lone points and legend should match the 2D chart's look.

At present, for point series `Pintar` applies the cloud's stored `FEstilo` with the series pen. That is the style before any faintness is applied, so a faint series keeps its full colours in 3D. For line series it sets `QPen(s->Color(), 2)`, which drops whatever dashes and dimming the line's own pen carries. A line that reduces to one visible point gets a disc of radius 2 in `Color()`. The legend draws a filled rectangle, outlined in a darker shade, with the text 6 pixels to its right. All of this rebuilds the look from the bare colour instead of taking it from what the 2D chart actually draws.

The cleanest fix is to take the look from the 2D objects themselves rather than copy their rules a second time. For clouds, the dimming that `TNube::draw` does inline moves into a method that returns the style as drawn. `draw` and the 3D view then share it, and I take a copy instead of a reference to `FEstilo`. For lines I use `FLinea->pen()` directly, so dashes, width and faint colour follow automatically. For the legend I call the series' own icon routine, the one the 2D legend picture probably comes from, in a 40-pixel-wide box. That moves the text to x + 46, and the legend width computation has to grow from 20 to 46 to match.

The lone-point case needs care. Drawing the disc with a dashed pen could break its outline. So I set a plain pen and brush in the line pen's colour and draw the disc with a 2.5 radius. Taking the line pen's colour rather than `Color()` keeps the disc dimmed when the series is faint.

Other pieces must change along with this. `TNube` needs the extracted style method. `TSerie` needs the icon routine, with `TVista3D` as a friend, and the palette-aware `Color()`. The 3D view should probably also redraw when the palette changes. A test should check four things in the 3D view: a faint cloud is drawn lighter, a dashed line keeps its dashes, a single-point line shows a solid dot, and the legend entries show the same icons as the 2D legend with their names aligned and not clipped.